When an RTF list level or a legacy paragraph-numbering block gives a marker font size below one point (for example \fs1 in a list level or \pnfs1), the reader keeps the marker at whatever size it already had, often the default, yet still records the size as set. The marker then ignores the size of the paragraph's own text. A marker at 12 points in front of 14-point text looks wrong. A size that cannot be drawn should count as no size at all, so that the marker follows the text it numbers, just as when no size is given.

Today SetMarkerFontSize converts half-points to points, rounding half to even. It writes Size only when the result is at least one point, so a value like 1 half-point leaves Size alone. The callers do not know that happened. In RPRTFMarkerProp the ipropPNFontSize case always includes rtfmp_Size in FFixedProperties. In RPRTFListLevelProp the ipropFontSize case always sets FFontSizeDefined. Both mark the size as fixed, so the untouched leftover value, probably the default 12, is what ends up on the marker and it stops following the text.

The fix I want is for SetMarkerFontSize to return a bool: false when Points is below one, true after it assigns Size. Each caller then marks the size as fixed or defined only on true. I could have the helper clear the flags itself, but it only gets the size field, not the marker or level. Its job is the conversion, so a return value keeps the two uses uniform without passing the whole structure in. Zero and negative values clamp to 0 and give Points 0, so they also count as no size. A value of 1 half-point gives 0 points and is dropped. A value of 2 gives exactly 1 point and is kept. A size already set by an earlier valid control word stays in Size, and the fixed flag from that earlier word is not cleared either, since the new code only ever adds the flag.

The existing test that expects size 12 for \fs1 markers encoded the old behaviour, and it needs to be rewritten. The text should be given a distinctive size such as \fs28. The test should then check that both the list-table level and the legacy \pnfs1 level report 14 points, which proves the marker took the text's size rather than a leftover default. It would also be worth a case at the boundary, 2 half-points, to confirm one point is still honoured.